The C++ sources are formatted inconsistently and wrapped at a narrow width. One-line bodies such as destructors and factory functions take three lines. Short ternaries and parameter lists break across lines when they would fit on one. In dispatcher switches, some cases put the action beside the label and others spread it over several lines. In the test plugin, several case labels share one line. I want the whole tree reformatted to one consistent, wider style, with no change in behaviour, so that the code reads more compactly and later diffs carry no formatting noise.

Right now `TAudioEffect::~TAudioEffect` takes three lines to say `delete editor;`. `isInputConnected` and `isOutputConnected` break their `audioMaster != nullptr ? ... : 0` ternary, putting the `: 0` on a line of its own. In `dispatcher`, `effOpen`, `effSetSampleRate`, `effGetProgram`, `effEditOpen` and `effIdentify` each put their one or two statements on separate lines. Other simple cases are written the same way, so the switch runs much longer than its logic needs. The other sources follow the same narrow wrapping. That includes the host-side `PluginLibrary` and `PluginInstance` code, the `TAudioEffect` header, `TGater` and the test plugin.

The cause is the formatter style, not the code. The line limit is probably narrower than the project now wants. Short function bodies and short case bodies are not allowed to collapse onto one line. Meanwhile the test plugin's hand-written `case kHasClipOff: case kHasClipOn: ...` lines do not match what the formatter would produce at all. I mean to adjust the style settings and rerun the formatter over every source file. Hand-editing a few spots would leave the rest drifting, and the next formatter run would undo it anyway.

Because this is layout only, I need to check that nothing semantic moves. Some cases should stay multi-line, and that is correct. `effClose` keeps its trailing comment about `dispatchEffectClass` destroying the object. Cases guarded by `if (toInt32(value, number))` keep the guard on its own line. `default` keeps its comment about opcodes 16 to 18, 20 and 21. `processReplacing` in the header still wraps, probably because with `VELMORA_NONBLOCKING` it does not fit the new limit. The nested ternary in `TGater::getParameterLabel` gains aligned `?` columns and is otherwise unchanged. In the test plugin, the stacked case labels still fall through to the same single statement.

I have no other code to change for this, but the formatter configuration has to change together with the sources. If it does not, the next run will reformat everything back. I also want every file reformatted in the same pass, so the tree stays consistent instead of being half old style and half new.

For testing, behaviour must be identical. The build should succeed with the same warnings. The existing host and test-plugin tests should pass unchanged, especially those that go through `dispatcher` opcodes and the test plugin's flag commands such as `kHasClipOn` and `kCanReplacingOff`. Running the formatter again over the result should report no differences. That pins the style, so later edits don't bring the old wrapping back.